Every path fill goes through the stencil on its own. It flushes the batch, counts its fans and covers its bounds, so each fill costs at least one draw call and several GL state changes. On the software driver each state change is expensive, and a frame made of many small fills becomes slow.

Simple convex fills in a plain colour should batch with rectangles and strokes. Concave fills that don't overlap should be drawn together. The result must look exactly the same as today: drawing order, clips, translucent coverage and output on the right canvas all stay as they are.

Today `QZPath::drawPolygonsToContext` treats every colour fill the same way. It flushes the batch, makes sure the stencil exists and turns colour and blending off. If earlier strokes left bits, it zeroes the bounds. Then it counts the fans and covers. Only the cover goes through the batch, which is why the existing test expects exactly one batched draw for a fill. A frame of thousands of fills therefore means thousands of flushes and state switches. The comments already note that each switch costs the software driver a copy of its whole fragment state.

I am splitting fills into two routes. The first covers a fill with no `fillObject`, one subpath and a convex outline. It can skip the stencil entirely, because its fan covers each pixel once, so it is pushed into the batch as ordinary triangles. The second covers anything else when the stencil holds no stroke bits. That fill joins a waiting run in the context, provided the run can take it and nothing is batched yet. Otherwise it starts a new run, which flushes first. A run counts all its fans in one draw and covers all its bounds in another.

A run only accepts fills whose bounds lie apart. Overlapping fills would add to each other's stencil counts, and covering them together would lose which one is on top. If a stroke left bits, the old path with its zeroing rectangle stays. I am not triangulating concave outlines on the CPU: the design is fans without triangulation, and the run gets most of the saving without it.

The convexity test carries most of the risk. It has to accept a square in either orientation, a closed one, a flattened circle, and points lying in the middle of an edge. It has to reject several shapes:
- a chevron;
- a bow tie;
- an edge that doubles back on itself;
- two convex subpaths;
- a pentagram, whose corners all turn the same way while the outline goes round twice.

If any of these wrongly goes into the batch, it draws overlapping triangles twice. A translucent fill would then show the overlap darker.

Ordering has edge cases too. `flushBuffers` must draw a waiting run before the batch, since the run was begun before anything now in it. A fill that finds batched vertices must not join an older run. Anything that flushes, such as a clip, a state change or switching canvas, has to draw the run with the state it was recorded under. That way a clip limits only what comes after it.

The existing test in this file used a plain triangle. That triangle is convex and would now take the batch route, so it becomes a triangle with a corner folded in. The draw count must be read after `flushBuffers`, because the first fill now waits in a run. The red check pixel moves to (5, 3), which lies well inside the notched shape. New tests cover the following:
- a parameterised table, with a readable `PrintTo`, that checks the route through whether `vertexBufferIndex()` grew;
- half-alpha coverage inside each shape and nothing outside it;
- an ordering test with chevrons and rectangles that expects four draws and checks which colour ends up on top;
- a test that a clip made after a waiting fill does not limit that fill;
- a binding test showing that a fill waiting on one canvas still lands on that canvas.